The card scanner keeps its own private helper for reading one code unit (a single byte, or a 16-bit unit in either byte order). Other parts of the project that read the same encodings probably need the same logic, and separate copies can drift apart quietly. The naming header has also grown to hold several unrelated jobs. I want one shared definition of how a code unit is read, and the naming code split into focused pieces, with no change in how cards are found or named. The only test addition is a boundary check on stem length.

Right now the scanner defines a file-local template, Decode<kUnitSize, kBigEndian>. For a unit size of 1 it returns the byte as a uint16_t. Otherwise it reads two bytes and joins them high-then-low or low-then-high depending on kBigEndian. ScanUnits calls it for every unit it passes to TakeUnit. TakeContentLines and SkipContentLine call it to skip leading spaces, to look at the first significant unit (CR, LF, or a 'b' or 'e' begin/end line), and to check the CRLF that FindLineEnd stops at. The scanner already includes line_ends.h, which is templated on the same two parameters, so that code probably decodes units its own way as well. That duplication is what I want gone.

I'll move the helper into a small shared header, code_units.h, as UnitAt, with the same template parameters and the same uint16_t result, so every call site is a rename and nothing else. I'm keeping it a compile-time template rather than a function that takes unit size and byte order at runtime, because these calls sit in the innermost scanning loops. A template lets each instantiation fold the branch and stay as cheap as the local copy was. SameLetter, kNoCharacter and kKeptCapacity stay where they are because they're specific to the scanner. I'll check that nothing else in this file still refers to Decode, and whether line_ends.h or the value decoding should switch to the shared helper too.

The edge cases are about behaviour staying exactly the same. Single-byte input must still widen a byte without sign extension. Big-endian 16-bit must put the first byte high, and little-endian must put the second byte high. The CRLF check in TakeContentLines reads q and q + kUnitSize only after confirming end - q is at least kNewline, and that guard has to stay intact after the rename.

Alongside this, the naming header gets split. The card's own lines, value decoding, the safe stem and the namer each move to their own header, and the top of the old one describes that top-down order. The free function CardFileName goes away. The run code now includes card_namer.h, and the naming tests build a fresh CardNamer and call Next on the card bytes. For a single card that should give the same name CardFileName did. SafeFileStem moves to safe_stem.h, so the tests include it directly.

For tests, the existing scanner tests over 8-bit and both 16-bit byte orders should pass unchanged, and that's the real check on the move. On the naming side I'll add one boundary case: sixty four-byte code points must come out as fifty. That is exactly 200 bytes in UTF-8, which proves the byte limit is inclusive. The existing case next to it, three-byte characters cut to 66, already covers the case where the limit falls short of a whole character.